The file system abstraction can say whether a path exists and whether it is a link or a folder, but it cannot say how large a file is. Callers that need the size in bytes have no way to get it through the abstraction. It should answer that question for regular files, following links, and give no answer for folders, devices, broken links, missing paths or unreadable paths. Every backend should answer alike.

The FileSystem interface offers exists, present, is_symlink, is_dir and the timestamp queries, but nothing about byte size. I am adding a pure virtual size_of that returns an optional unsigned 64-bit count. It gives a value only for a regular file reached with links followed, and nothing in every other case. I prefer an optional to a sentinel such as zero or minus one, because an empty file is a real answer and must not be confused with "no file there." The same pattern already exists in written_at and made_at. The POSIX backend can use stat_path with follow set and check S_ISREG. The Win32 backend opens the path for attributes, rejects folders, and rejects handles whose type is not FILE_TYPE_DISK. The memory backend reports the data length of a file node and catches FsError, so it does not throw.

In the POSIX link-aware test, I want the table to pin down each case. The file is written with three bytes rather than one, so a correct size shows up as a distinct value. The link to it must also give 3, and so must the path through "folder/../file". The folder, the link to the folder, the broken link, the missing path and the backslash name give nothing. I also create a FIFO with mkfifo. It exists, but it is not a regular file, so it must give nothing. That checks that the S_ISREG test actually runs and does not merely happen to pass.